The grid view tests and the tree list tests each carry their own private helper that makes a one-colour square image and encodes it as PNG bytes for a picture field. The only differences are the helper's name and the image size (16 versus 8 pixels). This duplication should go: the tests should get their picture bytes from one shared place, with the side length chosen per test, so that any later change to how test pictures are built happens in one spot.

In this file, Picture builds a 16 by 16 RGB32 QImage, fills it with a colour, writes it through a QBuffer as PNG and returns the bytes. The grouped, filtered screenshot test uses it to fill the Obrazek field. The tree list test has a near copy, PicturePng, that differs only in using 8 by 8. The obvious step is to move one version into the grid fixture header, which both test files can include, and to make the side a parameter so each caller keeps its current size. That gives GridFixturePicture(color, side) as an inline function in the header. Inline matters because the header is included from more than one translation unit. Making it a static helper in one test file would not help the other file.

Once it moves, the QBuffer include belongs in the fixture header together with QColor and QImage. This file no longer needs it. I still need to check that this file gets the fixture header somehow. It probably already includes it for GridFixtureTable, but that needs a look. The tree list file needs an explicit include. The call here passes 16 and the tree list call passes 8, so the encoded bytes and the screenshots should stay byte-identical. The existing screenshot and cell-drawing tests are the check: they should pass unchanged, with no new test needed.